When the send queue file is damaged and only part of it can be read, the program carries on quietly. Greetings the user chose may be gone, and nobody says so. The user should be told that the queue was read only in part, how many greetings were read, and where a copy of the damaged file is kept. Separately, every single change to a greeting rewrites the whole queue file. Retrying a hundred greetings means a hundred writes. Changes made together should reach the disk in one write, soon after, without ever being lost.

Today `TProject::GreetingEvent` calls `SaveList` on the queue file after every Added, Removed, Changed or Clear event once `FQueueLoaded` is set. A bulk operation such as `RetryGreetings` therefore rewrites the file once per greeting. `LoadQueue` takes the result of `LoadList` and moves on. If `FDamaged` knows the file is damaged, nothing turns that into something the user sees. Because the queue holds greetings the user picked, a silent partial read is the worse of the two problems.

For the damage, I want `LoadQueue` to build a message text whenever the load fails and the file is marked damaged. I also want it to make the copy of the file right away through `FDamaged.BeforeSave`, so the message can name the copy's path. When the project is read-only, no copy is made and the text says nothing about a copy. The window then has to show that text once it starts. How the window picks the text up still needs a look.

For the writes, the event only marks a save as pending and calls a request hook. The window can wire that hook to run on the event loop, so one pass of changes becomes one write. Without a hook, the project saves at once, as it does now, so a `TProject` used on its own keeps the old behaviour. A failed save leaves the pending flag set. The destructor must flush anything still pending before the list is reset. Otherwise a change made just before closing would be lost.

The test fills a queue with 100 failed greetings and cuts three bytes off the end of the file. It then checks three things about the window's message: its opening words, the count of 99 read, and the path of the `.bad-2026-03-10` copy. The date in that name probably comes from a fixed clock in the test setup. The test also checks that the copy holds exactly the truncated bytes. Next, it retries 98 greetings. The file's inode must stay the same until the event loop runs, and must change after it; that last check relies on the save replacing the file. Reading the file back must give 99 greetings, with G5 waiting.